The object emitters write generated design code straight to a raw file handle. Each generator then wraps its own private writer, and the skeleton generator has one of its own. The emitters should write to one shared code stream instead. That gives every generated file the same formatting rules. The design-generator tests need to follow the new signatures.

Right now the virtual emit methods on CObjectData (EmitEnumerator, EmitIdNameCase, EmitDesign, EmitClickCase) take a CXmlFile directly, and the group overrides match that. The design code wraps the file in CodeOut, and the skeleton generator keeps its own SourceOut subclass with line and method-block helpers. Its kIdNameColumns duplicates the one in the design code. I am switching the emitters to take a kx::CodeStream. The header forward-declares it in place of CXmlFile, so callers build the stream once over the open file and pass it down. I am choosing this over keeping CXmlFile and wrapping inside each method, because nested calls from a group to its children should share one stream.

In this test file, the click-case test and the object-design helper currently hand the CXmlFile to the emitter. They now need to construct a kx::CodeStream over the file before emitting, then close the file as before. The stream should probably go out of scope or flush before Close; that needs a check against how CodeStream buffers. The expected strings stay the same. The tests should confirm that the output is byte-identical, including the tab-indented case lines in pre-order.